Committing a file set fails whenever a file with nothing to write (zero bytes) is read-only, because every file is opened for writing. Such files only need to be checked, so the commit should succeed for them and not report a problem.

Right now FileSet::commit takes each entry's size from info.st_size, opens its folder with openFolder, and then calls openat on the file with O_WRONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When bytes is zero nothing is written, yet a read-only file still makes openat fail and the commit reports an error. Since the zero-length case only needs the open as a check (the file exists, is not a symlink, sits in the right folder), I pick O_RDONLY when bytes is not greater than zero and keep O_WRONLY otherwise. The other flags stay, so the symlink refusal and the non-blocking open behave as before.

I should look at what follows the open. If the later code for empty files writes to fd, truncates it or fsyncs it, that has to work, or be skipped, with a read-only descriptor. errno is still captured right after openat, so error reporting is unchanged. Tests should cover two cases: a read-only empty file commits cleanly, and a read-only file that does receive bytes still fails.